The contact card reaches straight into the conversation window code to open a contact's history, so the card can't be built or reused without pulling that window in. The card should run whichever conversation window its owner supplies. With none supplied, the menu entry should do nothing.

Today CContactCard::ShowConversation checks m_allowConversation and then calls RunConversationForContact directly, closing with 2 when that returns 2. The card's source therefore includes the conversation window header, and that header probably depends on the history pane. Meanwhile the pane-specific runners for the conversation, call-details and SMS windows are going away, and pane lookups are moving behind a pane host. The card is the remaining hard link. I'll put a plain function pointer on the card, typed as taking the card as a CQorPage and the ContactRecord and returning INT_PTR, with a setter. The main window installs RunConversationForContact in its constructor. I prefer a pointer over a virtual hook or an interface because the card has a single owner and one entry point.

ShowConversation must keep the Close(2) behaviour, and it must return early when the pointer is null. A test should pin three things: no window runs without a pointer, the card closes with 2 when the supplied window returns 2, and the card stays open for any other end code.